Every runtime's worker threads are named "runtime" and run at the process's priority. A second, lower-importance runtime cannot be told apart in top or perf, and it competes equally with the main one. Callers need to choose the workers' name and lower their priority. Callers also need to stop and join a runtime's workers before destroying it.

Today the constructor takes only a thread count. Each worker calls pthread_setname_np with the fixed string "runtime" and then loops on the context. With two runtimes in one process, their workers look the same and get the same scheduling. I'll add a name and a niceness to the constructor, both defaulted, so existing callers keep today's behaviour. The name is limited to 15 characters because that is all the OS thread name holds, so the comment must say so. On Linux the nice value is per thread, so each worker calls setpriority on its own gettid() from inside its lambda. I skip the call when niceness is 0. If the call is refused, I ignore it: the worker just stays at the process priority.

stop_and_join is currently private, but callers probably need to quiesce workers before tearing down what the tasks use. So I'm making it public. Its comment says that work posted after the call never runs and is released when the runtime is destroyed. The lambda captures the name pointer, so I need to check that callers pass strings that outlive thread startup; string literals do. Tests should check the thread name through /proc and the nice value of a worker. They should also check that calling stop_and_join twice, once explicitly and once in the destructor, is harmless. That idempotence still needs a look.